In the bitmap layout reader, the check that rejects files not starting with the bitmap signature sits on one long line, with the condition and its early return together. That line breaks the file's line-length convention and reads poorly. Split it across two lines so it conforms, with no change in behavior.

In readLayout, after the header bytes are read, one line checks that at least 2 bytes are available and that littleEndian(header, 2) equals 0x4D42, and returns problem(ImportProblem::kNotABitmap) otherwise. The condition and the return share a single line, and that line is longer than the neighbouring checks, probably past the project's column limit. The fix is purely a formatting one. I keep the condition on the `if` line and put the return on its own indented line without braces. That matches the file's brace-less single-statement style and avoids restructuring, such as pulling the signature into a named value, which would go beyond a wrap.

The evaluation order stays exactly the same. The short-circuit on available < 2 still guards the read of header before littleEndian touches it. The same problem code is still returned, and the following checks on byte 28 and the full header size are untouched. No tests need to change. The existing tests for a non-bitmap file and a too-short file should pass as they do now.